When the launcher cannot fetch the keys document, the error currently reads as the path prefixed to the HTTP error. That differs from how other HTTP failures read. The HTTP failure should come first, followed by the full URL in parentheses, and the keys drill test should expect this wording.

Today FetchTrustedKeys catches an HttpError while fetching the keys document and rethrows it with the record URL, a colon, and then the original message. The drill test expects the refusal text "/pts/keys.xml: HTTP 404 Not Found". I want the message to lead with the HTTP failure and give the full URL in parentheses. The test then needs to build the expectation from nginx->Url("/pts/keys.xml") rather than a bare path. The rethrow has to keep kind, status, body, socket error and retry-after, because the host is still judged by them just as it is for the settings document. Only the text changes.

In the test, ExpectRefused snapshots the launcher's game folder before launching. I'm making it create that folder first so the snapshot has a real directory to read and compare against afterwards. Probably a first-start launcher never created it before refusing. The test should pin down the exact message, exit code 1, and an unchanged game folder.